Batch processing accepts naming texts (prefix, suffix, or text added to the names) that hold "/" or "..". The run then writes its outputs outside the chosen output folder, possibly into places the user never meant. Validation should reject such texts with a clear message. The run itself should also refuse them before writing anything.

Right now validate() in this header only checks that FINALFOLDER is set and exists. batchProcess refuses runs that would overwrite a source or send two sources to one path. Nothing looks at the naming text, though, and it gets pasted straight into the file name. So a prefix like "../../p" or "sub/p" sends outputs elsewhere. I'll declare a namingProblem() const that returns "" when the text is fine, or a sentence naming the offending text. It should judge only the text the current NAMING actually uses: STDNAME for name-plus-text, STDSUFFIX for number-plus-suffix, STDPREFIX for prefix-plus-number. A "../../p" prefix under same-name naming is harmless.

validate() shows that sentence in an Info box. The run checks it again, because callers may start batchProcess without validating. In that case it reports, sets glAbortBatch and returns an empty list before any progress window opens. The doc comments for both need updating. The gallery probably wants the same rule for its page names and naming texts, so the check should live beside the naming code rather than inside this class. Tests should cover "..", "/" and mixed cases alongside accepted texts like "holiday.". They should also confirm that nothing gets written anywhere.